When a level's file is damaged (cut short), choosing "Resume" still resumes the saved snapshot on a board that has few or no cells, so every item falls off it. Leaving that level then saves the broken board over the good snapshot, and the player loses the level in progress for good. The same loss happens when the snapshot does not fit its level and the board has to be built anew. In both cases the game should play a fresh board, but the profile on disk must keep the snapshot and level state it had, so resuming works again once the file is sound.

Today `SuspendLevel` always sets `isResume` to 1 and copies the live board into the resume fields. `SaveToDisk` writes `header_fields(*this)`, the resume tables, `resumeItemsDestroyed`, `pusoll` and the name straight from the live player. So whatever board is in play when the level is left becomes the snapshot on disk. This includes a board built from a truncated level file, and a board started afresh because the snapshot had an item the board could not hold. The good snapshot is overwritten by values that never belonged to it.

My plan is to record, once, what the profile holds of the level in progress before the loader replaces it with a fresh board. That covers `isResume`, `time`, `anzItems`, `anzMoss`, `anzKaefer`, `skipfill` and `pusoll`. The loader would call `KeepStoredLevel` when it falls back to a new board. It only captures if nothing is kept yet, so a second fallback cannot record the fresh board's own values. While something is kept, `SuspendLevel` leaves the snapshot tables alone and only sets `isResume` back to the kept value. `SaveToDisk` works on a copy with the kept values put back. That way saving mid-play does not disturb the live clock or counters of the board actually being played. Points, story progress and name are still written as they are.

I considered two other approaches. Skipping the save entirely would also drop other progress. Snapshotting the fallback board is exactly the bug. The kept state is memory-only: `LoadFromDisk` resets it, and `ResetResume` and `NewSafari` clear it as well, since they start a new state. `RestoreStoredLevel` puts the kept values back and drops them. The loader should call it first thing, so the stored snapshot is tried again on each level load. The resume tables and `resumeItemsDestroyed` need no copy, because nothing rewrites them while a level is kept.

A test should truncate the level file to several lengths and resume. It should check several things. The trace should report the short file and that resume data was not loaded, and "Level Resumedaten geladen" must not appear. The cell count should match what the cut file gives, and the clock should start at 0. Every item should sit on a cell and the board should play on. After leaving the level, the saved profile should still carry the original snapshot, so a later resume with a repaired file restores it exactly.